When the 15.0-to-14.2 downgrade stage rewrites the product table, it does so from a temporary work copy. Its progress and error lines then name that work copy instead of the user's real table, so a line like "Done processing table …/product.d" points at a path the user never gave. The lines should name the table in the user's own folder. The table should still be read from the work copy.

RewriteTable builds one data path, inData, from inputFolder. It uses that path for everything: the existence check, opening the stream, the "Table … not found at" line, the "Unable to open" exception, and presumably the later progress lines. In Downgrade_15_0, product is rewritten from product.folder. That is probably the work copy under the downgrade folder, which the test expects to be gone afterwards. So every message names a path the user never sees, while the real table sits in path. The right folder to read from and the right folder to name are not the same, and one variable cannot carry both.

I'll split it. readData is what we check and open, and inData becomes the name shown in lines and messages. An optional trailing shownFolder, defaulting to empty, picks the shown name. When it is empty, nothing changes, so other callers stay as they are. I'll update the header and its comment, and pass path from Downgrade_15_0. Memo files and outputs keep their folders, because only the displayed data path is wrong. The test should pin down that the output contains "Done processing table <path>/product.d" followed by a newline. It should also keep checking that the input is unchanged and that the .work folder is removed.